Writing settings to a unit, whether from the editor or from a service request by serial number, leaves no trace of who changed what or when. We need a history of changes for every settings write. It should record the account the server runs as, the fields that changed before and after, the time of the attempt, and whether the unit accepted the block. An attempt cut short by a server stop must still show up.

Today both `Procedure::run` and `Procedure::service` call `transfer.write(unit, code, written, at)` directly. On success they go on to `updateRegistration`, and on failure they return `Outcome::Failed`. Nothing is persisted about the write itself, though both paths already have the previously read image at hand for a comparison. I'll add one private-ish `Procedure::write(Transfer&, unit, code, read, written, optional<UnitClock>)` that both paths call. It records the attempt through `store::recordSettingsWriteAttempt` before anything goes on the line. It then performs the transfer and records Done or Failed with a second timestamp via `store::recordOutcome`. If the server dies mid-write, the attempt row remains with no outcome.

The "who" comes from `serverUser()`, which uses `getpwuid_r` on `geteuid()`. When the account isn't in the user database, as in a container, it falls back to `$USER`. The header needs `<optional>` and a forward declaration of `Transfer`.

Tests should pin down several things. The entry is of kind SettingsWrite and its who matches `serverUser()`. The outcome time is later than the attempt time. The changed fields match `changedFields`. The stored blocks exclude codes. Limit changes are stamped at the outcome time. The attempt exists before the first exchange. A failed write records Failed and leaves no limit changes.